The printed report appears to space its lines as if every page held 66 lines, whatever the request's PageLength field says. The printer output should follow PageLength instead: a page length such as " 66" divides the page height into that many lines, but never makes a line shorter than the font. A page length of "000" means no fixed page length, so each line is simply as tall as the font. This lets reports fit pages of other lengths.

The Courier New printer test runs each case with PrintSize set on the request but no PageLength. It expects every line to be the larger of the font height in device pixels and the printer's PageHeight divided by a fixed 66. The printing code probably uses that same fixed divisor and ignores the request's PageLength. I want the test to drive the page length through the request. Each case gets its own PageLength string, which is set next to PrintSize, and the expected line height comes from that value. Both existing cases keep " 66", so what they expect does not change. A third case uses the Laser settings with "000" to cover the zero path.

The field is a three-character string, so I parse it with std::stoi, which skips the leading blank in " 66". Zero needs its own branch, both because dividing PageHeight by it would fault and because zero means "use the font's height". When a page length is given, the max with the font height still matters. A long page length can make PageHeight divided by it smaller than the font, and lines must not overlap. The test should pin the spacing of every captured text line to this computed height in both modes. It should also keep the orientation and page-count checks per case. The printing code itself probably needs a look, to read PageLength and apply the same rule.